On a machine with no working sound device, starting the client fills the terminal with a screenful of error messages from OpenAL Soft and ALSA as they probe for hardware that is not there. The game then runs silently, which is correct, but the noise looks like a crash and hides the client's own output. What is wanted is one clear, translatable line from the client saying there is no sound device and sound is off. Someone who sets ALSOFT_LOGLEVEL themselves should still see the libraries' full diagnostics.

Today initdirectsound either opens a loopback device for the clocked backend or calls alcOpenDevice(nullptr). When that returns null it writes "sound off" through plat_log and returns, so the game runs silently. The clutter comes from earlier. Inside alcOpenDevice, OpenAL Soft logs every backend it fails to open. ALSA prints its own errors through its default error handler. Neither is under the client's control once the call has started, so the libraries have to be quieted before the real device is opened.

I'll use each library's documented settings rather than redirecting stderr around the call, since that would also swallow anything else printed meanwhile. For OpenAL Soft that means setting ALSOFT_LOGLEVEL to 0 with overwrite off. For ALSA it means snd_lib_error_set_handler with a handler that does nothing. I don't want to link libasound directly, because the client may run where ALSA isn't installed. So I'll dlopen libasound.so.2 with RTLD_GLOBAL, which should be the same instance OpenAL Soft loads, look the symbol up with dlsym, and leave the library loaded so the handler stays set. If dlopen or dlsym fails, I simply skip that step. The whole thing runs once, guarded by a static flag, and does nothing if the user already set ALSOFT_LOGLEVEL, so they keep every message. The clocked loopback path doesn't probe hardware, so it is left alone.

In place of the lost detail, the failure path also prints one line to stderr. The text comes from lang_get_or with LANG_SOUND_OFF, falling back to an English sentence, so that id has to exist in the language tables. This also needs the dlfcn, cstdio and lang includes. A test could check that the headless or clocked path still opens its loopback device. A manual check on a machine without audio should confirm the single line appears and that setting ALSOFT_LOGLEVEL brings the library output back.